Many of our web-view tests wait by pumping the event loop for a fixed number of milliseconds, such as 30, 100, 200 or 500, and then check that something did or did not happen. On a busy machine these sleeps are too short and the tests flake. On a fast machine they waste time. Worse, a "nothing happened" check passes without proof that the page ever got far enough to do it.

Tests need ways to wait for a real condition instead of wall-clock time. The conditions are:
- the posted Qt events have been delivered;
- the UI timers have run;
- the page has answered back;
- the page's own timers or animation frames have passed;
- a message posted to the page has been handled.

Today the test support offers `s_runJavaScript`, `s_screenshot` and, probably elsewhere, `s_waitFor` and `s_pumpEvents`. When a test has nothing to poll for, it calls `s_pumpEvents` with a guessed duration. Examples are the editor's `advance` after moving the page clock, the title strip's `key` and `settleHeight`, and the completion delays. Each of these bets that the page and Qt will have finished within that time. The bet is the problem: time says nothing about ordering.

What the tests actually assume is causal. On the Qt side, "whatever was already posted has been delivered" can be checked exactly with a queued marker. One marker is not enough, though, because a delivered event may post further events behind it. So I chain markers: each one is posted from inside the previous one's delivery, to a given depth. A `weak_ptr` to the repost function avoids a self-owning cycle. Timers are handled the same way. I let the pending posts arm their timers first, then wait for a precise single-shot of the same length, and repeat for a depth. That gives `s_uiTimersPassed`.

On the page side I need a message that comes back through the real channel. I prefer that over reading a `runJavaScript` result, because `postMessage` travels the same path as the page's own reports. So `title:changed` messages sent before the marker arrive before it. I install a test hook through `KolvaWebViewBase::s_setPageMessageHookForTesting` once, lazily. It swallows texts that carry a prefix and records the marker numbers in a set. Each call takes a fresh number and erases it once seen, so stale markers can't satisfy later waits. After the marker arrives, I still drain the posted events, since the handling of earlier messages may have queued work.

Page timers and frames are chained in JavaScript with `setTimeout` or `requestAnimationFrame` up to a depth before posting. Posting to the page is the harder case. I register a one-shot `message` listener for the exact text, JSON-encoded so quotes survive. I register it before posting, and it runs after the page's own listeners, which were added at start-up. Then I post and wait for its marker. The view may have no `webView`; in that case the call returns false rather than crashing.

Callers change alongside. The 20 ms pump after a duplicate answer becomes a posted-events check. The SVG navigation test waits for a `navigationRefused` signal, so the view has to emit that. Focus waits poll `hasFocus`. Completion waits for the document text, then page timers and a frame. `settleHeight` waits for `innerHeight` to match, then frames. The paste test drops its extra poll, because the settle marker trails every report.

Tests should check that these helpers return true in the normal case and that the old assertions still hold under them. A depth that is too shallow would bring the flakiness back, so the defaults deserve a look against what each page actually chains.